The notifier polls for the desktop tray every two seconds. That means a wakeup every two seconds for nothing, and up to a two-second lag before the session moves between the tray and the status window. It should follow the desktop's own signals for when a tray appears or disappears, and react at once.

Right now Notifier owns a QTimer, m_trayWatch, that fires every kTrayWatchMs (2000 ms) and calls CheckTray. CheckTray asks TrayIcon::IsSystemTrayAvailable again and moves the session. That costs a steady wakeup and adds latency. The tray header now offers a TrayWatch that listens for the StatusNotifierWatcher owner changing on the session bus and, on X11, for the tray manager messages. It emits availabilityChanged only when the answer differs, so I can drop the timer and connect CheckTray to that signal. Notifier holds the watch as a unique_ptr created in Init, next to the first UseTray call. The destructor resets it before shutting the session down, so no late signal reaches half-torn-down presenters.

kTrayWatchMs and the QTimer include go away. The test that used 3 * kTrayWatchMs as its wait bound now uses the default wait. SetSystemTrayOverride tells every watch to recheck, so the test should still show the tray taking the session and giving it back without any polling.